The check that a built plugin module exports only its two entry points and links only libraries every desktop has lives inside one test file. Its helpers for reading a module's dynamic symbols and its needed libraries exist only there, and so does the allowed-library list. Other tests that build or ship a module cannot make the same check without copying that code and the list. The check should be available to any test through the shared test support. A failure should also name the module it concerns, so that when several modules are checked it is clear which one broke the rule.

Right now this test file defines two file-local helpers. One is `exported_names`, which runs `nm -D --defined-only` and collects the third field of each line. The other is `needed_libraries`, which scans `readelf -d` output for `(NEEDED)` lines and takes the bracketed name. The `ModuleExports` test then builds an allowed set inline: the C and C++ runtimes, X11/Xext, freetype and fontconfig, plus asan/ubsan under `__SANITIZE_ADDRESS__`. It expects libc to be present and every needed library to be in the set. None of this can be reused, and the failure messages print only the library name.

I'll move both helpers into the shared `tk::test` support, beside `output_of` and `shell_quoted`, which they already call. I'll declare them in the support header, which will need `<set>`. I'll also fold the allowed-list check into one function, `expect_only_desktop_libraries(module)`, instead of exporting the list and leaving each caller to write the loop. One function keeps the list and the sanitizer exception in one place. That support file will now use gtest's `EXPECT_TRUE` and `std::istringstream`, so it needs `<gtest/gtest.h>` and `<sstream>`. This test file no longer needs `<sstream>`. Because the function uses non-fatal expectations, the test keeps running into the `LoadedModule` checks after a library failure, as it does now. The streamed messages will add the module path, and the offending library after a colon, so failures across several modules stay distinguishable.

The behaviour of `OnlyTheTwoEntryPointsEachGivingThePlugin` should stay the same. It still compares `test::exported_names` against exactly `VSTPluginMain` and `main`, and it still enforces the library rule. That existing test is what pins this down after the move.